In the truncation test, two unbraced if statements each guard a gtest ASSERT_TRUE with a streamed message. Compilers can warn about the dangling else hidden inside the gtest assertion macros. That warning is noise at best and a build break under warnings-as-errors. The test should build cleanly and behave exactly as before.

In EveryPrefixKeepsWhatWasReadBeforeTheCut, two checks sit under a bare if. One is the `format.items` check that calls keptBeforeCut. The other is the `differs != kept.end()` check that asserts every float after the first mismatch is zero, with a message streamed through `<<`. gtest's assertion macros expand to an if/else of their own, so putting one under an unbraced if draws a dangling-else warning from GCC and Clang. The streamed message over several lines also makes the second body hard to read at a glance.

The fix is to put braces around both bodies. That keeps the assertions and messages as they are and only makes the grouping explicit. I could wrap these in GTEST_AMBIGUOUS_ELSE_BLOCKER or turn the warning off, but plain braces are clearer and local. The logic stays the same: the continue on `!fmr`, the ASSERT_LE on sizes, and the mismatch check all behave as now. No new test is needed; a clean build with warnings on is the proof. Other unbraced assertions elsewhere in this file probably deserve a look.